When the import is written as an SQL script, a value can end up changing the statement. If a value contains text that looks like a later column's parameter reference, that text is replaced as if it were the reference. Each value should land only in its own column's place and stay a plain literal.

Today `NewRecord` copies the write statement into `line_`. Each `SetValue` then calls `LiteralSql`, which uses `ReplaceReferences` to find the column's parameter name in the already-filled line and splice in the literal. Because this search runs over text that holds earlier literals, a value containing ":somefield" gets rewritten by a later column. The search also does not skip quoted names or strings. Making the search smarter would still leave it working on mixed text.

Instead I cut the statement once, in `BeforeWork`, into text parts that each end at a column's reference (except the last part), skipping quoted text. Each row keeps one literal per column and joins them at `Write`. Columns never set default to "null". `Prepare` moves out of `GetWriteSql` into `BeforeWork` so that `GetWriteSql` can be const, and the replace check reads the resolved write mode. A test should put another column's reference inside a value and check that it comes out as a quoted literal.